The text screen's colour check only looks at texts 1 to WorkTextCount. Texts keep their positions, so with texts 1 and 3 in use the count is 2, and text 3 is never checked. That text can share the plate's background colour and get no warning. Every text in use should be checked, by position.

Today TextSwatchAndCheck clamps texts.WorkTextCount to 0..kLastWorkTextSlot and walks positions 1 to that count. WorkTextCount counts the non-empty strings, and a text keeps its position when an earlier one is emptied. So a text after an empty entry is drawn by Drawing::Texts but skipped by the background check. The fix is to walk up to the working copy's LastTextInUse, the same bound the drawing now uses when it recounts the copy (kRecountCopy); under kDesignCount it walks to the design's LastTextInUse instead. The check then matches what is drawn when the copy is recounted. Clamping the count harder would not help, because the count is the wrong quantity.

Edge cases: when all texts are empty the last position is 0, so there is no loop and no message. Empty entries inside the range are still compared. Their colour may match the background and give a warning even though nothing is drawn there; I should probably look at whether that needs an emptiness test. The header comment needs rewording. A test should set texts 1 and 3 with 3 matching the background and expect one message.